While a sound plays, nothing can say which part of it is being heard at that moment. The wave strip wants to draw a moving playback cursor over the trace, so the player must report the frame now coming out of the speakers. It should report -1 when nothing plays or after Stop. The position has to move smoothly between audio callbacks rather than in buffer-sized jumps. It must not run ahead of what is heard by the buffer the device still holds, and it must stay within the sound's length.

Today the PortAudio player only hands bytes to the device. The stream callback copies the next slice of `playback_.data` and advances `played`, then pads with the silence value once the sound runs out. The only trace of progress is `played`, which counts bytes given to PortAudio. That count jumps once per callback and runs ahead of the speaker by the output latency. Used directly, a cursor would stutter and lead the sound.

The callback's time info carries `outputBufferDacTime`, the stream time at which the buffer being filled will be heard. From it and the frames already played I can work out the stream time at which frame 0 was heard. I store that in an atomic `heardFromTime`. `PlayingFrame` can then compute (Pa_GetStreamTime − heardFromTime) × rate on any thread, which moves smoothly and carries no buffer lag. That needs the sample rate, so `Playback` gets a `rate` taken from `header.SampleRate` when playback starts. Some hosts report zero for DAC times. For those I only store when the value is positive, and otherwise fall back to frames played minus `outputLatency` × rate from `Pa_GetStreamInfo`. NaN marks "not yet told", and PlayAsync resets the value to NaN so a stale time from the previous sound cannot leak in.

Edge cases: with no stream, or `Pa_IsStreamActive` not returning 1, the answer is -1, which covers both before play and after Stop. The fallback can go negative at the start, and the clock can pass the end while silence pads the tail. So I clamp to 0 through frames − 1, guarding a zero-frame sound with max(frames − 1, 0). Both the callback and the reader load and store with relaxed ordering. They only need a consistent double, not ordering against the data.

Other pieces follow. `ISystemSoundPlayer` needs the virtual, which probably also affects any other implementations and fakes. TWave forwards the call only while it has handed a sound to the player. The device test should check -1 before Play and after Stop. While playing, it should check that the value is non-negative, that it grows across a short sleep, and that it stays below the sound's length.